The plug-in host keeps its own folder-listing routine and its own check for a trailing '\' on a path. The job, the main window and the file browser need the same kind of listing and path handling, so today the logic is duplicated or has to be reached through the plug-in host. I want listing a "folder\pattern" search and making sure a folder path ends with '\' to live with the other file-system path routines, so every caller shares one copy. The plug-in loader should use the shared version and behave exactly as before.

Right now the plug-in host defines EnumerateFolder in its own file and declares it in its header, along with an EnumerateFunction alias built on std::function. EnumerateFolder takes the folder part of the pattern up to the last separator, or the current directory when there is none, and adds a '\' if that folder lacks one. It then walks platform::FindEntries, skips "." and "..", and counts each entry when there is no callback or the callback returns 1. A local EndsWithSeparator helper does the trailing-separator check, and vupGRPLoadSusiePlagin and FindPluginsInCommonFiles repeat the pattern "if it does not end with a separator, append '\'". None of this is really about plug-ins; it is path handling that other parts of the program want too.

The path routines that consult the file system are moving into the platform layer, into a header that sits next to DirectoryOfPath, PathExists and CreateDirectoryChain. EnumerateFolder and EnumerateFunction go there with the same signature and the same default empty function. I could have left EnumerateFolder where it is and had other callers include the plug-in header, but that drags Susie plug-in declarations into code that only wants a listing. The plug-in header drops the declaration and its <functional> include. This file adds <functional> because the lambda is still passed as an EnumerateFunction, and it includes "platform/path_routines.h". Its calls become platform::EnumerateFolder. The append-if-missing pattern becomes platform::EnsureTrailingSeparator. I expect that to live in the platform layer too, though I still need to check where it ends up and confirm it takes a std::string by reference and appends '\' only when the last character is not a separator, as EndsWithSeparator did, including on an empty string.

Behaviour has to stay the same in the details. The two-pass loading still sizes the table from the first count. It still ignores files that appear between the two listings, through the loaded.count >= slots.size() guard. A pattern with no folder still falls back to the current directory. The check for the last separator still has to respect double-byte characters whose second byte is 0x5C, which FindLastSeparator presumably already handles.

The plug-in host test that counts what the function accepts leaves the plug-in tests. Its equivalent belongs in the platform path-routine tests: with a.spi, B.SPI and c.txt in a folder, "*.spi" counts 2 without a callback; a callback accepting only a.spi counts 1; and the folder-plus-name pairs it sees are exactly the two .spi paths, in any order. A case for a pattern without a folder, run against the current directory, would also be worth adding.